A finished study has to reach the LIS exactly once. Today there is no guarantee of that. If the program crashes after a study's last point is stored but before the study is handed to the LIS, the study stays finished and never gets sent. Imported or merged whole studies can be lost the same way.

Later edits to a study's period or start time never reach the LIS either, so the LIS keeps stale data. A finished study should always be queued with it, and a real edit to a study already queued should queue a correction. Either both happen or neither does.

The repository writes a study's last point through StudyPointWriter::store, which commits on its own. insertWhole wraps insert in a transaction, but that transaction only covers the row and its curve. setPeriod and setDate each run a bare UPDATE and check numRowsAffected for a missing study. Nothing connects any of these writes to the LIS queue. Queueing is a separate write, and a kill between the two writes leaves a finished study outside the queue. That is the gap to close.

The plan is to put the queue insert inside the same Database::Transaction as the data write. insertWhole gets a queueForLis flag with a default of false, so existing callers keep their behaviour. A new finish on StudyPointWriter opens a transaction, calls store, enqueues, and commits. StudyRepository::finishStudy forwards to it. I considered letting callers open their own transaction around storePoint and an enqueue call. Keeping it in the repository is better, because the "both or neither" rule then sits in one place and callers cannot get it wrong.

For setPeriod and setDate, a correction only makes sense when the value actually changes and the study was queued before. I fold both setters into a private changeColumn helper. Inside one transaction it first selects whether the column IS NOT DISTINCT FROM the new value, which also handles NULLs. A row that is missing still throws the same "not found" DbError. Then it updates the column and, if the value changed, queues the correction. The column name goes into the SQL through arg, so it must only ever come from these fixed callers.

Other code needs a look too. The copy/merge code must know that the new lisqueue table carries its own key. A source file from an older version has no such table, so the copy should leave that table empty rather than fail. The crash test should spawn the writer in a "finish" mode and kill it at random moments over several rounds. After reopening, the last acknowledged study must be Waiting in the queue. Every study whose last indicator, D[19], is set must be queued, and every study without it must not be. The number of waiting entries must equal the number of finished studies.